When the map is saved over its file, Tolve only checks for other programs' writes before it starts. If another program writes the file while Tolve is writing its copy, Tolve's rename wipes that write out without a word. Also, if the map's file is replaced by a symbolic link after Tolve read it, saving follows the link and overwrites whatever file the link names. Wanted: a write that lands during the save is kept, and the user is asked about it as with any other change. A link that was not there when the file was read is replaced as a name, and its target is never touched.

Today `CSafeFileWriter::Open` resolves the target by following links, up to `kMaxLinks`. `CheckExistingTarget` uses `stat` on the result, so a link counts as the file it points at. `Commit` closes the temporary file and renames it over `m_finalPath`. Nothing looks at the target between the question the document manager asks before saving and that rename. So a write that arrives while the text is being produced is replaced by the rename. A link put in place of the map is followed, and the file at its far end gets written.

I want the writer to take a stamp of the target when it opens, in `m_openedStamp`, and take it again just before the rename. If the two differ, it gives up through a `FailChanged` that sets a flag the caller can read and gives a plain message: "another program changed it while Tolve was saving; the file was left as that program wrote it". The caller can also pass what it expects. That is the stamp it saw when it asked the user, plus whether the file was reached through a link. A mismatch then stops `Open` before any temporary file exists. Link following becomes conditional on that flag. When it is off, `ResolveTarget` keeps the name as given. `CheckExistingTarget` uses `lstat` and treats a link like a missing file, so the new file takes its mode from the umask and the rename replaces the link itself. In that case errno is only checked when the lookup really failed. The stamp follows the same rule, using `ReadFileStamp` when following links and `ReadEntryStamp` otherwise. Checking only in the document manager would leave the gap during the save. Checking inside the writer keeps the recheck as close to the rename as it can be.

Tests need a way to make another program's write land at exactly that moment. So I add a process-wide hook that `Commit` calls with the final path just before the second stamp is taken. It stays empty in normal use. Other code needs work too. The header needs the expectation type, `Expect`, `WasChangedMeanwhile` and the hook setter. `CKnownFile::Compare` has to use the entry stamp unless the file came through a link. The document's save has to report that the file changed meanwhile as its own result. The document manager has to loop, asking again after such a result, and pass the stamp it just showed the user as the expected one.

The writer tests should pin down three things. First, a hook that writes during the save makes the save fail with that message, leaves the other program's text in the file, and leaves no temporary file behind. Second, a link swapped in after the stamp was taken fails `Open` and sets the flag. Third, once the link's own stamp is expected, a save replaces the link, and the file it named keeps its contents.